On the scan capture screen, tapping the language button is meant to bring up the list of supported translation languages as a half-height sheet. Today that sheet is tied to the scan view itself instead of being presented over everything, so it does not reliably appear on top of the rest of the interface. I want the button to present the language list at half height over everything else, with no grabber. Picking a language should still update the scan model's translate language, and the sheet's close action should dismiss it. If there is no controller to present from, nothing should happen.

Right now `ScanCaptureView::body` keeps a `languageChangeOpened` state flag. The language button sets it to true, and the returned `ZStack` carries a `.sheet` bound to that flag. The sheet content is `LanguageChangeView::sheetContent()`, which wraps the view with a medium presentation detent and a hidden drag indicator. Inside the sheet, the view builds a binding to `captureModel->translateLanguageIdentifier` and closes itself through `context.environment().dismiss`.

The trouble is where that sheet hangs. Because it is attached to the scan view's own tree, it is presented from whatever controller hosts that view. That host is probably not the topmost controller, so the sheet can't be counted on to sit over everything. I'd rather not chase this inside the declarative sheet machinery. I'll present the sheet imperatively from the top view controller, using the `present<BaseHostingController>` helper, with `UIModalPresentationStyle::pageSheet` and a `sheetSetup` that sets the detents to `medium()` and turns the grabber off. That gives the same look the old `sheetContent()` asked for, but anchored at the top of the stack.

To keep the view testable, the top controller comes through the environment rather than from a global. I'll add a `topViewController` function to `ScanCaptureEnvironment`, and `live` will fill it from `tz::topViewController(UIApplication::shared())`. The button will call a new `openLanguageChange()`. The `languageChangeOpened` state and the `.sheet` modifier go away, and `body` just returns the `ZStack` with its `onAppear`.

Dismissal needs care. A view presented this way is not inside a declarative sheet, so the environment's `dismiss` probably won't close the hosting controller. `LanguageChangeView` will gain an optional `dismiss` closure, and `body` will use it when set, falling back to the environment's otherwise. The closure has to reach the controller that `present` returns, but that controller doesn't exist yet when the view is built. So I'll create a shared holder of a `weak_ptr<UIViewController>` first, capture it in the closure, and fill it after `present` returns. Holding it weakly avoids a cycle: the controller hosts the view, and the view holds the closure. If the closure somehow fires before the holder is filled, or after the controller is gone, `lock()` yields nothing and it does nothing. `sheetContent()` then has no callers and can be removed from the header and the source.

Other edge cases: the environment's function may be empty, since tests, previews or other environment setups probably won't set it. In that case the parent is passed as `nullptr`. Per the comment I'm writing, no parent means the sheet is dropped, but I still need to confirm that `present` really does nothing with a null parent rather than asserting. The selection binding reads and writes the captured model each time, so the sheet always shows the current identifier. The `onChange` callback stays a no-op, as it is today.

A test should use a fake `topViewController` and check that pressing the language button presents one controller from it. That controller should be a page sheet with only the medium detent and no grabber. Choosing a row should write `translateLanguageIdentifier`, and the view's close action should dismiss the presented controller. With `topViewController` left empty, tapping the button should present nothing and not crash. A separate check should confirm that `LanguageChangeView` still dismisses through the environment when it gets no closure of its own.